The curve list beside the chart and the chart itself each keep their own copy of the curve family: titles, colours, check marks and points. Keeping them in step is done by hand, so a change made in one place, such as the chart editor or a check mark, has to be copied to the other. A missed copy leaves them disagreeing. I want the family to be the one place that holds each curve's points, title, colour and visibility, with the list and the chart both showing it. The existing behaviour after saving, printing, Insert and the chart editor must stay as it is.

Today the family is partly a bag of public fields and partly whatever the chart holds. The tests show this. To fill the working characteristic they call Clear and AddXY on the chart's WorkingSeries. To store a curve they add its number to Family.StoredCurves directly, push points into CurveSeries(k), and patch the series style to set a title. The curve list is a QListWidget with one item per entry. The tests check that it agrees with the chart by reading each item's checkState, text and the pixel colour of its icon. Every one of those values exists twice, once in the list item and once in the series style, and the window copies between them.

That duplication is the root of the bugs this kind of test guards against. A curve unchecked in the list has to come back after saving and printing in both places. A title edited in the chart editor has to reach the list entry and the title field. I would rather not add more syncing code to the QListWidget. I will make the family own the data and hide its fields behind accessors: StoredCurves(), CurrentCurveNo(), and per-curve title, colour and visibility. I will turn ChartListBox1 into a QListView over a model that reads from the family. The chart's series styles then follow the family too, so the list and the chart cannot drift apart, because neither holds the data.

The tests have to stop reaching into the list items and the chart's internals. I will give the fixture small helpers for this. One stores a curve with given points and an optional title through the family. The others read a row's check state, title and icon colour through the view's model, and click a row's check mark the way a user would. FillWorking goes through the family's working-curve calls instead of the chart. The agreement loop runs from WorkingCurve to CurveCount rather than from a bare 0, so the working characteristic keeps its place as the first row.

Edge cases need pinning down. Unchecking curve 2 must clear both the series' Active flag and the list's check. Saving (F3) and printing must show the curve again in both places. The chart editor edits more than the stored curves. Hiding the working curve there must be reflected in the family's visibility for WorkingCurve. ShotSeries is not a family curve, but renaming it in the editor still has to reach the chart's series title, so the editor's write-back should not assume every row belongs to the family. After Insert stores curve 1, the list's current index should be row 1, matching KennlinienNr and the title field. Before, the tests did not check the selection; now the window has to set the selection on the view itself.

Other callers of the old public fields have to move to the accessors as well. The main-path test already reads StoredCurves() after Insert. Any production code that called Contains or Add on StoredCurves, or assigned CurrentCurveNo, still needs a look. The restart test that checks the working curve's saved colour has to read that colour through the model instead of an item icon.

The tests should fix the following. After the chart editor, the family itself holds the new title "Diode B", the chosen colour for curve 1 and the hidden working curve. The chart and the title field agree with the family. The list agrees with the chart for every curve after saving, after printing and after the editor. The Insert path leaves curve 1 current, titled, active and selected in the list.